The incident provider still supports two modes: a live connection, where clock changes are read anew and nothing is kept, and a fixed loaded image, where list indexes and parameter histories are kept. Every real caller now uses loaded images, so the live mode is dead weight with its own branches. Worse, even on an image a list whose check fails is re-read and re-checked on every call. I want the provider to serve only a fixed image. A data error should be found once and then repeated unchanged, while a passing shortage fails only the call that hit it.

Today IncidentProvider has three constructors. One takes every DAO, including a TimestampOffsetDao. One builds those DAOs from the connection. The third takes a ClockSource and sets fixedImage_. clockChanges() returns clock_() when a source was given, and otherwise reads ClockChanges into freshClock_ on each call. The list indexes sit in unique_ptr members, filled by readListIndex where needed, and histories_ is a unique_ptr filled by the first parameterValues on a fixed image. When the check in readListIndex throws, nothing is stored. The next window reads the whole list and checks it again, only to throw the same data error. That costs a full read for an answer we already know.

Only the loaded-image path is used, so I am dropping the other two constructors, clockChanges(), freshClock_, fixedImage_ and the timestampOffsetDao member. The one remaining constructor builds its own DAOs from the connection and always takes the clock from the source. That also lets the header stop including TimestampOffsetDao.h. What I still need is a holder that keeps a computed value, or the data error its computation threw, and rethrows that error on later calls. A resource shortage must not be kept, so a later call can still succeed. I am putting that holder in Utilities/Kept.h as utils::Kept. It does the job of the optional-plus-null-pointer checks and adds error keeping, which those checks never had.

With that holder, alarmIndex_, eventIndex_ and parameterIndex_ each become a Kept<ListIndex>, and readListIndex returns a ListIndex by value instead of a unique_ptr. histories_ becomes Kept<std::unique_ptr<ParameterHistories>>. I keep the pointer there because ParameterHistories holds a ParameterDao reference, so it probably cannot be moved into the holder directly. Inside ParameterHistories, timelines_ changes to a map of Kept<ParameterTimeline>. A parameter whose rows fail to parse then throws the same error every time it is asked, and its timeline() comment should say so. unparsed_ only holds rows whose timeline has not been kept yet.

readAll needs care. At the moment it clears unparsed_ and timelines_ before querying. If the query fails halfway, that leaves half-filled state. I will gather the rows into a local map and assign them, clear the timelines and set complete_ only once forEachRow has finished. A failed read then leaves the histories as they were, which is what a shortage that must not be kept requires.

Other things change with this. The list reading code keeps one statement per list, plus a key-range variant for windows. I can build both from one pair of row and order text so the two cannot drift apart. The error lines should still quote the whole list's text as before. The comments in the header and the list file should drop the "on a fixed image" hedges. Tests that used the two-argument constructor or the DAO-injecting one have to move to the ClockSource constructor. A shared test helper can hand out image clock changes that are read on first use and kept. Any other callers of the removed constructors still need a look.

The tests should pin down several things. A list with a bad row throws the same StorageException message on a second window, and the second call does not re-read the list; the statement counter or a changed table can show that. A parameter with a bad row fails every parameterValues call that needs it, while other parameters still answer. A shortage raised during the first read of a list or of the histories does not stop a later call from succeeding. The key-range window should return the same rows as the whole-list path.